The POV-Ray scene export leaves some texture nodes unwritten. It only drops a comment saying the kind "is not written", and image-based pigments have no way to name their image files. The export should write the full material tree, image maps and interior media included, so exported scenes render like the native renderer.

Today WriteMaterials takes only the Scene and the output stream. The material writer has a local TextureWriter that handles patterns, blocks, finishes and modifiers. Anything it doesn't know, it marks with a "texture node kind N is not written" comment. An image map needs a file name on disk, and nothing about where the scene is being written reaches this function. So the signature has to carry that. I'll forward-declare SceneFiles in the header and pass it by const reference, and the scene writer will build it from the scene and options.fileName. I prefer that to threading PovOptions through, because the material code only needs file naming.

The texture writing probably moves into its own header, which the material file then includes. The kind predicates move into the abi header so the renderer and this writer classify nodes the same way. Map and block textures can only sit at the bottom of a layered texture. The existing pattern-pigment test should now check that an empty normal writes no "normal {" block at all, and that the interior still appears as "interior { ior 1.5 }".